When the target sheet is protected, a word typed into Excel is rejected, and today that rejection is reported as a generic value failure. The user gets no indication that the cause is sheet protection rather than a broken cell or a lost connection. Excel's refusal on a protected sheet should instead be reported as its own kind of failure, so the user can be told to unprotect the sheet. This should add no cost to the normal entry path. The fake Excel used by the tests must also be able to simulate a protected sheet so that this behaviour can be checked.

The fake Excel server's range object accepts any property put on Value or Formula. It logs the put and stores it in g_cells, so nothing a test drives can reach the refusal path. Its sheet object knows only Range, with DISPID 197. Meanwhile, the real client is being taught to handle the refusal. ExcelRange::setValue will catch a Failure::Value error and ask the sheet for ProtectContents. If the sheet says yes, it will rethrow as Failure::Protected. The fake has to supply both halves of that. A put must fail with an Excel-style exception, and the sheet must answer a ProtectContents get.

I follow the existing pattern of file-name triggers. The Open handler already sets g_noSheet1 from "nosheet" in the path, so I set a g_protected flag from "protected" the same way. In newRange, the put path returns excelError with Excel's protected-cell message when that flag is set. The check comes after the member and argument validation, so bad calls still get DISP_E_MEMBERNOTFOUND. Because it goes through excelError, the error arrives through the normal exception route and the client maps it to Failure::Value first, exactly as with real Excel.

The sheet gains a ProtectContents name with DISPID 292, and it returns a VT_BOOL reflecting g_protected. It also writes "ProtectContents" to g_log. The client promises to ask only after a failed write, so a test can check the log and assert that an ordinary entry never queries protection. The tests to add are these. A workbook path containing "protected" should turn an entry into the protected failure and leave no cell line in the log. An unprotected workbook should log the cell and show no ProtectContents line. Because the flag is reset on every Open, a later unprotected workbook in the same run should not inherit protection.